The public BrowseCallback cannot be assigned directly to BROWSEINFOW::lpfn. Its signature uses the library's own types, not the shell's BFFCALLBACK, so programs need a cast, and that cast is wrong for the calling convention on 32-bit Windows. The callback should have the dialog's own callback type on both widths, whichever header is included first.

Today the seam's BrowseInfoW names its callback type BrowseCallback: int taking WindowHandle, std::uint32_t and two std::intptr_t. The public BrowseCallback has the same shape. The public function therefore has no CALLBACK convention and no HWND or LPARAM, so it is not BFFCALLBACK. I am changing the public function to take HWND__*, unsigned int and MessageParam, declared with WIN32API_LIBRARY_CALLBACK (__stdcall on 32-bit Windows). The public header still does not pull in windows.h.

The seam's callback stays the library's own internal type, so I rename that type to DialogCallback. That frees BrowseCallback as a name for the public function alone, and it means the seam type's comment no longer calls it the dialog's own. The trampoline struct changes with it. The seam test can no longer compare info.callback with &BrowseCallback, since the types now differ. It can also no longer install BrowseCallback through BrowseInfoW; instead it calls BrowseCallback directly with BFFM_INITIALIZED and with a selection change. A static_assert against BFFCALLBACK pins the type, and the Wine program checks the lpfn assignment whichever header came first.